When the pet window settles after a drag, it jumps straight into place instead of moving there smoothly. The saved position is also only the frame we asked for, not where the window manager actually put the window, so the two can drift apart. The window should also paint and hit-test according to the pet's outline rather than its whole rectangle. Settling should glide, and the stored place should match reality.

Right now the window class keeps `placed` as the frame last requested through `place`, and its comment says outright that the pet moves only by us. That assumption breaks once the window manager can adjust the frame: `placed` ends up disagreeing with where the window really is, and whatever position gets saved after `settle` is probably wrong. So I'll have `placed` track the requested frame only until the window manager reports the real one, and add a `configured` handler that records that report in root coordinates. To make settling smooth, `settle` will drive a `glideTo` through an optional `glideTimer` over `GLIDE_SECONDS` (0.2 s) instead of jumping.

When the glide ends I won't save right away. Instead I'll set `saveWhenPlaced` and remember `restAt`, then let `savePlace` run once `configured` comes back with the window manager's answer, so what gets persisted is the true frame. Edge cases: a drag that starts during a glide has to cancel `glideTimer`, and a configure that arrives mid-glide shouldn't trigger a save. Separately, a `PetOutline` member will own painting and deciding which pixels are part of the window; its setup is in another file. Tests should cover that the save happens only after the configure reply and that a drag interrupts the glide.